In the Modelo 390 window, box 93 and the volume boxes accept any character the user types, so letters and symbols can end up in amount fields. These boxes should accept only digits and the decimal point or comma, so that what is typed can be read back as an amount.

Today the form's eventFilter only handles mouse presses, looked up through m_clicks. Keystrokes on box 93 and the volume boxes go straight to the line edit, so any printable character reaches the text. The amount fields now read their text with LeerImporte through onSetText and throw a DataSetError when the text is not an amount. Filtering at the keyboard stops most bad input before the user ever leaves the box. I'll handle it in the same eventFilter, keyed on a set m_tecladoImporte that holds those boxes. This avoids a validator, which would clash with the grouped "1.234,56" display text.

For a KeyPress I take the event's text. If it is a single character at or above space and is not a digit, '.' or ',', I swallow the key. Enter, Backspace and the arrow keys produce no printable text, so they pass through. Multi-character text, such as input-method commits, also passes through, and the dataset check still catches anything bad. A minus sign gets blocked, which is probably acceptable for these boxes. Tests should check that letters are rejected, that digits and both separators are accepted, and that editing keys still work.